The rain program test runs the yard scenes, wet and dry, at the game's default window size. Rendering those shots at that size makes the test slower than it has to be. It should capture smaller frames, but the rain checks must stay as reliable as they are now.

TheRuns() copies the demo data twice, once wet and once dry. For each copy it calls gamerun::ScriptedShots with the world, the script, the shot count and a 0.033333 frame step. It also passes a config text that today only sets "DrawPostprocess 0" and "Debug 1". That leaves the resolution at whatever the game defaults to. Every captured Bmp is full size, and the pixel comparisons on them cost more than they need to. The cheapest fix is to add "screenwidth 160" and "screenheight 120" to that same config string, using the same CRLF line endings. Halving the resolution in each test by hand, or cropping the images afterwards, would still render the full frame.

The risk is that smaller frames weaken what the checks measure. I expect the streaks' share of the picture to stay about as steady at 160 x 120 as at twice that size. I also expect a streak under the open sky to still show in the hut's view at that size. I'll write those two points as a comment next to the call. The kOpenShots and kHutShots counts and the wetLog read stay as they are. Any threshold that depends on absolute pixel counts needs a look, but ratios should carry over unchanged. The tests should still pin down that dry runs show no streaks, that wet runs do, and that the hut view behaves as before.